Several display widgets and the time axis ticker each keep a small memo of text layouts, text widths or tick labels. Each copy is hand-written and they differ slightly: the tick-label memo checks its size before the lookup and uses a different comparison from the others. I want one shared, consistent behaviour for these bounded memos, so fixes land in one place and the copies cannot drift apart again.

Today `Readout::shaped` and `NumericIndicator::widthInFont` each look the text up with `constFind`, clear the whole hash once its size reaches `kRememberedTexts`, then compute and insert. `TimeTicker::getTickLabel` does it differently. It clears the hash when the size is above 256 or when the format changes, and it does this before the lookup, so a label that is already there can be thrown away. I am adding one small templated helper in its own header. It takes the hash, the key, the limit and a lambda that builds the value. It returns a reference to the stored value and only calls the lambda on a miss. The three call sites then reduce to a single call. The format-change clear stays in `getTickLabel`, because that is a different kind of invalidation from running out of room. Returning a reference matters because `shaped` hands back a `const Shaped&`. The old code returned the reference from `insert` the same way, so this keeps the behaviour it had. The lambdas capture `text` by reference, and that is fine since they run inside the call.

While I am in the ticker, I am replacing the `offsetKnown_` flag. `offsetMinute_` will start as NaN, so `minute != offsetMinute_` is true on the first pass, and I need `<cmath>` in the header. Tests should cover three things. A hit returns the stored value without building it again. The memo never grows past its limit. Changing the label format still clears the labels.